The French build shows a mix of awkward and wrong labels on printed and drawn output. The profile plot's depth axis reads "Mètre(s)" in metric, and in imperial it shows the English word "Foot" instead of French. Elsewhere, print footers show German ("Ausgedruckt am:"), and planner and dive pages carry typos such as "succesives" and "temps su fond". The depth-axis caption should read "Mètres" or "Pieds" and go through the normal translation path, so the plot matches the rest of the French interface.

At present ProfilePlot::drawAxes writes its unit caption at Point {2, 1} as a hard-coded literal. It chooses "M\xC3\xA8tre(s)" when m_units is Metric and "Foot" otherwise, and skips the caption completely when the plot is upside down. Since the text is a byte literal written straight into drawText, it never reaches the translation catalogue. That explains both the clumsy "(s)" form and the English word sitting in a French page.

I plan to pass both words through common::tr, as "Mètres" and "Pieds", which means pulling in common/translation.h. I prefer this to simply editing the literals, because the rest of the printed output is being cleaned up through translated strings at the same time. Editing the literals would keep the axis as the one piece of output the catalogue cannot reach. The condition on upsideDown, the position, the font and the text colour all stay as they are, so only the text changes. A test that looks up a string by its exact bytes has to use the new spelling: the axis tests, the colour-preview test, the preview-bounds test and the dive-page test all search for "Mètre(s)" today. The imperial test searches for "Foot".

The tests should fix "M\xC3\xA8tres" at (2, 1) for metric, "Pieds" for imperial, and no caption on the upside-down plot. I still need to check that tr returns these exact UTF-8 bytes under the test locale. Otherwise findText would fail even though the drawing itself is correct. The digit-offset checks, for example "140" clamped to x 0, should not change.